Reading an .xlsx into a sheet costs more than it should, and cell-address parsing can depend on the process locale. Every shared string and every cell text goes through two full UTF-8 passes: one counts the characters code page 1252 cannot hold and one converts the text. Most workbook text is plain ASCII and needs neither. Cell addresses are parsed with the C character-class functions, whose answers for bytes above 0x7F depend on the locale. Reading should give the same cells, texts and replaced-character counts as now, in every locale, with less work for ASCII text.

Today `WorkbookStrings::append` and `WorkbookFiller::text` each call `charactersWithoutCp1252Form` and then `base::utf8ToCp1252` on the same text. That walks every string twice, even when it is pure ASCII, where both answers are already known: nothing is replaced and the bytes stay as they are. `resolve_address` removes any sheet prefix up to the last '.' or '!'. It reads column letters with `std::isalpha` and `std::toupper` and row digits with `std::isdigit`. Under some locales `isalpha` may accept bytes at or above 0x80, so a malformed address could yield a column number instead of being rejected.

For the strings, I want one helper beside `charactersWithoutCp1252Form` that converts text and adds to a counter passed by reference. It first checks for any byte at or above 0x80. If there is none, it returns the text as is. Otherwise it falls back to the two existing calls. Both callers then make one call, so the fast path lives in one place and is not repeated. This relies on `utf8ToCp1252` returning ASCII unchanged and on `charactersWithoutCp1252Form` counting zero for ASCII. I should check both in base before relying on them.

For addresses, I will test character ranges directly: 'A'–'Z' and 'a'–'z' for letters, folding case by hand, and '0'–'9' for digits. Then `<cctype>` is no longer needed. I will also write the prefix cut as a plain backward scan for '.' or '!', which gives the same result as `find_last_of`. The column loop still stops once `col` exceeds `kMaxSheetCols`, and the row loop still stops at `kMaxSheetRows`. Leftover characters still fail the `i != text.size()` check, so overlong addresses are still rejected. Letters and digits may still follow an optional '$', and row or column zero still throws.

Tests should show that ASCII strings come through byte for byte with `replacedCharacters` unchanged. Non-ASCII strings should convert and count exactly as before. Addresses such as "Sheet1!$b$2", "x.A1" and lowercase columns should resolve. Addresses containing a byte at or above 0x80, or with no letters or no digits, should be rejected whatever the locale. The fuzzer's round trip through the child's answer is a useful extra check that read sheets are unchanged.